Reading drawing text as CP932 copies every value into the converter's buffer, even when the text would come back unchanged. That covers an unknown code page, or pure ASCII in an encoding that includes ASCII. Such text should be returned as it is, without the copy.

Today TDrawingText::Cp932 skips the converter only when there is none. Otherwise it always calls Convert. For an unknown code page, or for ASCII text when asciiSame_ holds, Convert just assigns Text into the output string, so the caller pays for a copy into converted_ and gets back the same bytes. Convert's fast-path test is private inline logic, so the caller cannot ask about it beforehand.

I'll move that test into a public const predicate, Keeps, and have Convert use it too. The early exit and the conversion then cannot drift apart. I prefer this to making Convert return a string_view because other callers probably rely on Out being filled. One subtlety: when the text is kept, Cp932 returns a view of the caller's Value instead of converted_. Its lifetime therefore follows the input, not the next call, so the callers need a look. Tests should check three cases. ASCII and unknown-code-page text come back with the same data pointer. Non-ASCII text in a known code page is still converted. Undecodable bytes are still kept.